The high score window's header exposes its painting helpers for the list area, the banner and the full-screen background as public free functions. Nothing outside the window should depend on how it draws itself, so the header should publish only what callers actually use. Separately, the language accessor should return a value that can index the text tables directly, without casts at each use.

The header declares PaintListArea, PaintScoresBanner and PaintScoresBackground in the namespace. Each takes a colour scheme and returns a QImage, and their declarations are the only reason the header includes QImage. They are probably used only inside the window's own implementation. I'll move them into that source file, in an anonymous namespace or as static functions, together with their comments. Then the QImage include comes out of the header. The source file may need to include it itself, and I need to check whether anything else, a test perhaps, calls these painters before I hide them. FitHeadingFontSize stays public because its fitting rule is worth testing.

Language() returns int today, and it looks like callers subtract one from it to index the text tables. I'll make it return std::size_t holding Language - 1 and note that in a comment, so the subtraction lives in one place. Every caller has to drop its own "- 1", or it will index one entry too far. That is the edge case to check. A test should confirm that each language setting picks the right table entry, including the first and last languages.